Building a request address from the ServerURL setting is written out twice, once in the program-update code and once in the food-feed code. Each copy strips trailing slashes from the setting and then appends a path. The two copies can drift apart, so a fix made in one may never reach the other. Both features should build their addresses from one shared rule, and the URLs they request today should stay exactly the same.

In this file, RequestUrl takes the server URL by value, pops trailing '/' characters, and appends the path. AskVersion uses it for the version path and Download uses it for the download folder plus the file name. The feed code has its own RequestUrl with the same trimming loop, and that one also substitutes the since date into the path format. The shared logic belongs next to HttpGet, because both callers already depend on it. I'll add ServerPathUrl there, taking string_views and trimming with remove_suffix so the setting isn't copied before the trim. Then I'll delete the local helper here and point both call sites at the new function. The feed's RequestUrl can stay, since it still has the date substitution to do. It should just stop trimming on its own and hand the finished path to ServerPathUrl. Once this file takes nothing from spawn.h, that include can go, and I'll sort the includes while I'm in there.

The behaviour is meant to stay the same. Every trailing slash is stripped, not just one. An empty ServerURL still gives the bare path, though AskVersion already returns early in that case. The path is expected to start with "/". A test should pin down the result for a URL with no trailing slash, one with several, and an empty URL, and check that both call sites produce the addresses they produce today.